The whole-file helpers (read whole file, rewrite file, and the rest) always work on the process-wide current environment, which they look up themselves. A caller cannot hand them a particular environment, so code that wants to run against one has to swap the global first, and the dependency stays hidden at every call site. The helpers should take the environment from the caller. The configuration loader and its file-echo and rewrite paths must keep behaving exactly as today: same files, same messages, same failures reported. Injected test failures must still reach them.

Today ReadConfiguration reads PELIX.CFG, PELIX.DMN, PELIX.FE and PELIX.NOD through platform::ReadWholeFile with just a path and a buffer. AppendFileEcho reads the file-echo file, appends the new record and replaces the file whole with platform::RewriteFile. The local Rewrite helper wraps RewriteFile and logs "Can't write %s, it keeps its previous contents". None of these say which Env they use; the helpers fetch CurrentEnv() internally, as CreateSideFile, CreateExclusive and the others do.

The platform helpers now take an Env& as their first argument, so every caller here has to pass one. I pass platform::CurrentEnv() at each call instead of threading an Env through ReadConfiguration, AppendFileEcho and Rewrite. That keeps this file's behaviour identical, since it is the same environment the helpers used to look up, and leaves threading an Env deeper for later if it is ever needed. I could keep a path-only overload that defaults to CurrentEnv(), but that keeps the hidden dependency and gives two ways to call the same thing, so every call site names its Env. RewriteFile also gains an optional mode for new files in the platform code. This file's Rewrite and AppendFileEcho still call it with three arguments, so they probably keep the default mode. It is worth confirming that the default is what these configuration files should get.

Edge cases stay where they are. A missing PELIX.CFG is still fatal. A missing domain file still warns "No Domains defined". The file-echo and link files are still silently optional. AppendFileEcho still refuses to write if it cannot read first, so a failed read never becomes a truncated file. CurrentEnv() is evaluated at each call, so a test that swaps the environment between steps sees the same behaviour as before. Other call sites elsewhere need the same mechanical update, and the build will point out any that are missed.

A test should pin down that a failure injected through the environment still reaches these paths. A failing open of the config file should give the fatal message. A failed read in AppendFileEcho should log "Can't read ... not added" and return false with the file untouched. A failed rewrite should leave the previous contents and log the matching error. A successful append should produce the old bytes plus one new record.